The messaging test helper that sends from a separate process can only be pointed at another temporary root. Ports now live in the run folder under the user's home, not in the temporary root. So a sender started by a test whose sandbox has its own home looks for ports in the wrong place and cannot reach its target. The helper needs a way to take the home folder too.

Today `send` in the peer helper copies `PlatformConfig::current()`. It checks only the first text for a `temproot=` prefix, sets `tempRoot` from it, and drops it from the texts before installing the override. Ports, the single-instance lock and the socket have moved into the home's run folder. Tests and fuzzers now set `home` as well as `tempRoot`. A child sender that knows only the temporary root therefore resolves its ports against the wrong home.

I want to accept `home=<folder>` next to `temproot=`. To let either come first, or both appear, I'll loop over the leading texts. Each one that matches `temproot=` or `home=` sets that field. The loop stops at the first text that matches neither, and everything from there on is sent. One edge case: a message that itself begins with `home=` or `temproot=` right after the options would now be read as an option. Callers have to keep that in mind. The usage comment at the top needs the new optional argument. The tests that launch the peer probably need to pass their sandbox home, and that still needs a look. A test should check that a sender given a sandbox home reaches a port opened under that home.